The code that feeds libjpeg a JPEG stream arriving in pieces serves only the progressive decoder's sequential stream. I want libjpeg to read, stripe by stripe, a stream made by any producer, such as one made on worker threads while libjpeg reads it, without copying that glue each time. Behaviour must not change. A stream that breaks off must still fail the decode as a cut-short file would. A producer that runs out of memory must still fail it cleanly. Skips across piece boundaries must still land in the right place.

Today DecodeSequential builds its own libjpeg source. StreamSource puts a jpeg_source_mgr first, because libjpeg hands that pointer back, and holds a SequentialStream pointer and the current QByteArray piece. FillFromStream asks the stream for the next piece and raises JERR_INPUT_EOF when none comes. NextPiece catches std::exception so an allocation failure never unwinds through libjpeg's C frames. SkipInStream drains whole pieces until the count fits. Init and term do nothing, and resync uses jpeg_resync_to_restart. All of this is tied to SequentialStream.

The need is a second reader. A pipelined decode, where pool threads produce the stream while libjpeg consumes it on the calling thread, needs exactly the same source. Copying these callbacks would duplicate the subtle parts: the EOF error, the exception barrier and the multi-piece skip. The clean cut is to move them into their own class, constructed from a callable that fills a QByteArray and reports whether a piece came. Here that callable is a lambda over stream.next, and the session reads its header from the class's manager(). A virtual interface on streams was another option, but a callable keeps producers unrelated and lets the lambda capture whatever it needs. This file then no longer needs cstring, exception or jerror.h.

The moved code must keep some edge cases. The skip loop relies on fill raising an error at end of stream, so it never spins on an empty piece. A skip may span several pieces or be zero or negative, and the latter must leave the buffer alone. An empty piece that is not end of stream only sets bytes_in_buffer to zero, and how libjpeg takes that still needs a look. The exception catch has to stay inside the shared class, not be left to each caller.

For tests, the fuzz target gets a check that the pipelined decode, at 2 and 3 threads and at 1/8, 2/8 and 8/8, matches libjpeg's whole-file pixels wherever libjpeg reports no warning. It is limited to pictures of at most 2^20 pixels. A benchmark should show that peak memory stays flat when the reader is slowed by busy threads and low priority, since the stream waits for its reader.